A row search that fails part-way has no defined outcome today. The failure can come on the GUI thread while the row texts are copied, or on a pool thread while they are scanned. It might surface as an escaped exception, a progress bar that stays up, a half-applied filter, or a label printed for a search that never finished. A failed search should simply end without a result. The rows shown before stay as they were, nothing is printed and no box appears, and the next search and the shutdown work normally. This matters on large tables, where the work is spread across threads.

A search has two phases. On the GUI thread the texts of the table are copied into a snapshot. The scan of that snapshot then runs, shared among pool threads when the table is large, and the result comes back as a toggleRows emission through searchFuture. While the search runs the search progress bar is visible. With "print when found" on, a single match leads to printing. Nothing in that path defines what happens if either phase throws. An exception in the copy would unwind through the key handler. One in a pool thread would come out of the future in whatever form QtConcurrent gives it, probably wrapped, when the result is read.

I want both phases to fail the same quiet way. The search finishes with no result and the progress bar is hidden. No toggleRows is emitted, so the previous filter stays, and the print-when-found path is never reached. I prefer handling the failure at the point where the search is started and where its result is taken up, not deep inside the scan. That gives one rule for "no result" whether the fault came from the GUI thread or a worker. Showing an error box would also be possible, but the sources tests now expect a failed load to end silently with an empty table, and search should behave the same way: the user just searches again.

To exercise this without fragile tricks, the search code needs a fault hook, like the reader hook the sources tests use through InjectedFault. The hook should be an atomic function pointer, probably searchFaultHook in rowsearch.h. It gets called at a point named "snapshot" during the copy and "scan" during the scan, and the InjectedFault helper makes it throw while it lives. The scan point must be reachable from pool threads, which is why the hook has to be atomic.

The test needs a table big enough that the copy and the scan really are split among threads. So I am pulling the 20000-row setup out of largeTableFindsEveryMatch into startLarge, the expected-row computation into largeRowsFound, and the paste-then-Return step into pasteAndSearch. startLarge uses QVERIFY internally, and a failing QVERIFY only returns from the helper, so callers check QTest::currentTestFailed() right after it.

The new test is data-driven over the two fault points. It turns print-when-found on and first runs a real search for "ärg" to set up a known filter. Then, with the fault active, it searches "Item 19999", which has exactly one match and would otherwise print. It waits for searchFuture to finish and for the progress bar to hide. After a few event loop passes it checks that no toggleRows came and the rows still match the "ärg" filter. It also checks that no job was spooled and no box was shown.

Edge cases come next. When the snapshot throws, the future may never have started, so searchFuture has to read as finished in that case too. Otherwise the test's QTRY would hang, and a later search or shutdown could wait on a stale future. Last, with printing off, a search for "Item 4" must produce the full correct result, which shows the failure left no stuck state behind. Destroying the window at the end of each row covers the shutdown path.